The "(máximo + 0)" hints under each sector box currently wrap onto a second line when a large figure appears, which makes the layout look uneven. Each hint should stay on a single line, slightly smaller than the window's text, and still keep clear of the hint next to it.

Right now MaximumHint builds a ClubLabel at y 106 that is 92 wide. It then forces the height to 27 and sets a property list with AutoSize off, Transparent on and WordWrap on. That means a long figure drops onto a second line inside a two-line box. The wrapping is what makes the hints look ragged, so the answer is to keep the text on one line and make it smaller so it fits. I could narrow the box further instead, but that would just push more values into wrapping.

I'll pass a font to ClubLabel that copies kClubTextFont's name, style and color but uses size 7. This is probably a point below the window's text; I still need to check kClubTextFont's size to confirm. I'll also move the hint to y 108 and make it 94 wide. That stays under the 100-pixel spacing between boxes, so neighbouring hints still don't touch. I'll drop the explicit height and the custom properties and let ClubLabel's defaults apply, which I need to verify don't wrap. A test should check that each hint has one-line bounds narrower than 100 and uses the smaller font.